The language tests should leave screenshots we can look at. Today some dialog names contain spaces, so the image files from the dialog sweep come out with spaces in their names. The framework message, question and input prompts are checked for English text but never photographed. The message box also shows only a placeholder word, not a realistic message.

What I want is for every dialog and prompt these tests open to produce a screenshot with a clean, space-free file name. The message box should show wording a user would actually see, so a reviewer can judge the Japanese layout by eye.

In NoEnglishButtonInAnyDialog I build each dialog from the name/factory table and pass `"language_" + name` straight to test::shoot. Names with spaces give awkward file names. I'll build the name into a std::string and then run std::replace from <algorithm> over it to turn spaces into underscores. Changing the table names would also work, but those names appear in the English-text failure messages, so I'd rather keep them readable and fix only the file name.

In FrameworkChoosersAndBoxesAreJapanese, the `look` helper grabs the active modal widget and checks its texts, then rejects it. I'll shoot it before reject with a "prompter_" prefix. For that to be safe, the labels passed to look must work as file names. "yes/no/cancel" has a slash that would read as a directory, so I'll rename it "question", which also matches the others. The message box gets a realistic two-paragraph stock-data message instead of "通知", so the screenshot shows real wrapping. The checks stay the same: no English text, and a modal really opens for each prompt.